The Style Designer's own drop-down lists don't work. When I open "Fonts" or "Colors" in the embedded style editor, the list either can't be seen or can't be clicked, because the designer window sits on top of it and takes the pointer. Fonts added through "Set Extra Fonts..." also never show up in the editor's font list, so they can't be previewed or chosen as the interface font. The designer should stay above the map windows and dialogs, but its own lists should open over it and respond to the pointer, and each added font family should be offered as a font that can be picked.

Right now `update_frame` calls `ImGui::BringWindowToDisplayFront` on the designer window right after `show_style_designer_window` returns, on every frame it is drawn. That keeps the designer above the map windows and dialogs. But by then the style editor inside it may have opened a popup: the combo list for "Fonts##Selector" or "Colors##Selector", or the "To Clipboard" menu. Raising the parent after the popup exists puts the designer over its own list. The list is hidden, and the designer gets the hover and the clicks meant for the list. So the raise itself is not the problem. It just happens at the wrong moment relative to the popups.

Dropping the raise is not an option, because the designer still has to beat the other windows. I want to keep it and fix the order. I'll do the raising inside `show_style_designer_window`, after `EndChild`, so the current window is the designer again. I'll use the existing `gui::bring_current_window_to_front` and follow it with a new helper that walks `OpenPopupStack` and brings every popup window back to the display front. That helper belongs next to `bring_current_window_to_front` in the gui widgets, since any other window that raises itself would hit the same trap. It skips entries whose `Window` is still null, which happens when a popup is opened but not yet begun. The call in `update_frame` goes away. I considered simply raising less often, for example only when the window is focused. I rejected that because it would let dialogs cover the designer, and it would still break whenever the raise and an open list coincide.

The second problem is the font list. The style editor's selector enumerates the atlas's fonts, and `add_fonts` only adds the five text-style fonts plus the icons and the word mark. Named families the user adds therefore never become atlas fonts. I'll have `add_fonts` also add one font per family of kind `Name` with at least one member. Each one uses the Body size (`id(1).size`) and is named after the family, so the selector lists it by a readable name. Families of other kinds are skipped, and so are empty ones. I'll update the header comment to match.

Adding fonts changes the atlas, so the existing rebuild-between-frames path has to keep working with the larger font set. Its existing test should still hold. Whether anything else indexes into the atlas's font list by position still needs a look.

For the test, I want to drive the editor the way a user does rather than calling internals. The test sends a font set with an extra "Extra" family, opens the designer, and finds the "Extra" font in the atlas. It then moves the pointer down the editor child until `HoveredId` matches the selector's id and clicks. After one extra frame, since a fresh popup is measured unseen in its first frame, it checks that the open popup is active, sits deeper in `g.Windows` than the designer, and is the `HoveredWindow` when the pointer is at its centre. Picking "Extra" should make `FontDefault` that font and close the list. The entry id is hashed from the font pointer as seed plus the name, because the selector pushes the font pointer as id.

A second pass then opens "Colors" and picks "Dark". Its entry is keyed by index 0 under the list window. The test checks that `WindowBg` turns dark, which shows the designer still answers after the first list closes.